Formatting or listing a large script from the command line is slow and memory-hungry. The rows command builds the whole listing in memory before printing anything. The format command reads the entire file into rows, encodes all of it, and only then writes, so a file of a hundred thousand lines or more is held several times over. Both commands should handle big scripts with little memory and produce their output as they go. Formatting must still give exactly the bytes that saving writes when every form is put in the editor's layout. A failed format must not leave a half-written output file.

Today `formatCommand` goes through `readScript`, which decodes the file and builds the full `ReadResult` with its rows and `ScriptSource`. It then calls `encodeScript` with formatting on to get one big `QByteArray`, and writes that to stdout or through `FileServices::saveFile`. The whole text exists as bytes, as decoded rows, and again as output before a single byte leaves. `rowsCommand` does the same reading and then adds every row to one `QString` before a final `writeOut`. For a formatter almost all the time goes to touching memory, so these copies are the cost.

For formatting I want to avoid rows entirely. The reader side can cut the raw bytes into forms, because the cutter only looks at ASCII bytes that mean the same in Windows-1252 and UTF-8. So I'll map the input file with `QFile::map`, hand a `QByteArrayView` to `SaveOpen::formatScriptBytes`, and let it call back with chunks that I write as they come. If mapping fails I fall back to `readAll` into a local copy. An empty file gets an empty view, because mapping zero bytes isn't meaningful. When an output path is given I write into a `QSaveFile`, so the target is replaced only on `commit`. If the formatter reports a problem I call `cancelWriting` and the old file stays intact. The write callback checks the byte count from `fwrite` or `QSaveFile::write`, so a full disk or a closed pipe becomes a reported failure. The error messages keep the existing French wording style and name the path and Qt's error string.

For `rowsCommand` I can't skip building rows, since they are the output. I can stop keeping the whole listing, though: I append piecewise and flush through `writeOut` each time the buffer passes 1 << 15 characters. I read the bytes with `FileServices::readFileBytes` and move them into `readScriptBytes`, passing false as the second argument. It is probably right to skip the per-form layout check, since the listing doesn't need kept-form marks, but that flag's exact meaning needs a confirming look. After this, `readScript` and `encodeScript` may no longer be used here, so I should check whether `writeCommand` or `checkCommand` still need them.

Tests should pin down that formatting arbitrary text gives the same bytes as `buildScriptBytes(rows, source, true)`, which is what saving writes with every form edited. They should also check that formatting text which is already in the editor's layout returns it unchanged. Random inputs made of pieces like CRLF and lone CR line ends, quotes, comments and unbalanced parentheses cover the cutter's edge cases. A benchmark for formatting every form belongs next to the read and save benchmarks.